The JSON library now keeps a parsed tree in a shared, read-only form. Objects come back as views, and strings and integers come back as string_views instead of owned std::strings. The harness's request handler still assumes the old owned types, so it has to be brought in line to keep building and keep answering commands as before.

The request handler parses the request into a json::Value. It then binds the object to a `const json::Object&`, binds `cmd` to a `const std::string&`, and passes `js->as_string()` straight to evaluate. With as_object() returning a json::ObjectView, that reference binding no longer works. With as_string() returning a std::string_view, the string reference no longer works either. The same happens in the unknown-command error, which appends name to a string literal with +, and that doesn't compile with a string_view. I take the view by value and hold name as a std::string_view. The comparisons like `name == "eval"` keep working unchanged.

evaluate still wants a std::string. I don't know whether it keeps the script beyond `value`'s lifetime, so I build a std::string there explicitly. Widening evaluate is a separate question I'll leave for later. For the error I wrap name in std::string.

The behaviour must stay identical. A test should send eval, dialog, an unknown cmd and a non-string cmd, and check each reply's text.